In the verbose listing of a RAR 5 archive, the comment is printed with the terminating zero byte the format stores after it. That byte shows up as stray output after the comment. A comment made only of zero bytes should not print at all. The comment should look the same as a comment stored without the zero byte.

Today VerboseListing::footer returns early only when the comment string is completely empty. Otherwise it passes the whole string through terminalSafe, adds a newline if the last character is not one, and prints it. A RAR 5 comment arrives with its trailing NUL, so terminalSafe receives that byte, which probably comes out as an escaped control character. The last character is also the NUL rather than '\n', so an extra newline gets added. I trim trailing zero bytes at display time with a string_view ending at find_last_not_of('\0') + 1. That way the stored comment stays untouched for anything else that reads it.

The edge cases fall out naturally. An empty comment, or one made only of zeros, gives npos, and npos + 1 wraps to 0. The view is then empty and the early return still fires. terminalSafe has to accept a string_view; I still need to check its signature. The test should give a Rar5 layout a comment with an explicit trailing '\0' and expect exactly the same printed comment as before, with no stray byte and no doubled newline.